The trace store hands out mutable traces even when it is reached through a const reference. Code that only holds the session's read-only view can still change a trace behind the session's back. Those changes skip whatever the session does when a trace changes. A const store should give out only const traces, through single lookup, lookup by a list of ids, the whole map and the selected trace, so that traces change only through the session. A non-const store should keep working as it does now. Callers and tests should also be able to ask a const store for its ids and whether it is empty.

Today every accessor on TraceStore is const and returns AbstractTrace*: `trace(id)`, `traces()`, `lookup(ids)` and `selected()`. Holding a `const TraceStore&` therefore gives no protection at all. Whatever gets the session's view of the store can call a non-const method on any trace. My goal is for constness of the store to carry over to its traces, so that mutation has to go through the session, which owns the non-const store.

For `trace`, `lookup` and `selected`, I can split each into a non-const overload returning AbstractTrace* and a const overload returning const AbstractTrace*. `traces()` is harder because it returns the map by reference. A `QMap<int, AbstractTrace*>` cannot be handed out as `QMap<int, const AbstractTrace*>`, and building a fresh map on every call would mean returning by value, which changes the signature for callers. I'll keep a second map, `m_readView`, that mirrors `m_traces`, and return it from the const overload. It must be updated everywhere `m_traces` changes: insertion in `add`, `take` in `remove`, and `clear`. I need to check that `add` is the only place that inserts. Since `add` first removes an existing id, it probably already calls `remove`, which keeps the mirror in step.

With the store const, internal const members such as `isBeingRead` and `group` now get const traces back. Their locals must become const pointers, and the loop over `additionalTraces` needs a const element type. `hold` and `release` have to accept const pointers because viewers will now hold const traces. The `letGo` set then needs const element type too, and deletion through a const pointer is still allowed. `isEmpty()` and `ids()` give tests a cheap way to inspect the store. Callers elsewhere, such as the calibration lookups, move to a reference type and still need a look. Tests should check that the session's traces keys and emptiness track removals through the read view, and that traces passed to calibration keep the right ids.